The preferences windows, including the Zephyl window and its colour picker, should write all their Arial text in the look's form text size. Today nothing checks this, so a control could end up in some other Arial size and look out of place. Each window should be tested for it.

The Zephyl window tests check what a missing or present prefs file opens with, and the colour controls. They never look at the fonts the window or its TPickColor picker use. A control that sets its own Arial size would go unnoticed, and the shared prefs window and the KSPrefs window are in the same position. I want one check that walks a form's controls and lists any Arial font whose size differs from the look's. The check should live in a helper under tests/lookkit so every prefs test can share it. I won't compare font sizes one control at a time in each test.

In this file I include that helper and add a test that opens the window and expects an empty list. I also build a TPickColor on its own with tk::Make, because the picker is a separate form that Open() may never create. The KSPrefs and PrefsWindow tests get the same assertion. PrefsWindow additionally checks that its Font() equals LookFormFont(). Some product code may still need fixing wherever a control uses another Arial size; that needs a look.